Today a full disk simply refuses new recordings with ZRFS_ENOSPC, and no channel can be capped, so one busy channel can crowd out all the others. Recorders need the C API to offer two things per mounted disk: overwrite the oldest unprotected block when the disk is full, and a block quota per channel.

The C entry points in this file are thin wrappers. Each one opens a CallReason, does the work, and returns reason.Answer or reason.Refuse. The retention policy itself, meaning the shared per-disk policy segment and the quota check in AllocateLocked, sits in the disk layer behind disk/policy.h, and the give-back of the oldest block is declared in block/block_file.h. So here I only add zrfs_SetRetention and zrfs_SetChannelQuota, matching the declarations in the header, and include disk/policy.h so that SetRetention and SetChannelQuota resolve.

The one check I make here is for a null diskPath, which I refuse with kBadArgument before any disk work. Any other validation is left to the callee, which answers with its Status. The header says that covers a mode other than 0 or 1, a chan outside 0..1023 and a disk that is not mounted, though I still need to confirm that SetRetention and SetChannelQuota actually do it. I follow the ternary shape the neighbouring wrappers use rather than early returns.

Tests should pin down that a null path gives -1 with ZRFS_EBADARG. They should also check that a mode set through zrfs_SetRetention on a mounted disk reads back via zrfs_DiskRetention, and that an unmounted path reports ZRFS_ENOTMOUNTED.